Every command-line tool (coordinator, bots, loadgen, stress) has its own copy of the same Boost program_options parsing and --help handling, and some also keep their own validation helpers. Users should get identical parsing and help behaviour from all of them, and a fix to one should reach the others.

Today this coordinator's main builds a variables_map, stores the result of parse_command_line, calls notify, and when "help" is present prints the options description and returns 1. The bots, loadgen and stress tools repeat this block almost line for line. Stress differs only in adding a usage line and a positional "mode" argument. Loadgen has a private check() helper, and stress throws by hand inside requireRange. I want one shared parser that returns false when help was printed, with an optional usage prefix and optional positional description. I also want a shared require() that throws po::error, so validation failures still reach each tool's existing catch.

Here the caller only needs the three-argument form. The return value keeps help exiting with 1. The port range check and the other checks after it stay as they are. A test should confirm three things: --help still prints the options and exits 1, bad options still raise an error that the catch reports, and notify still fills in the bound settings.